The UI and undo tests overlap: some cases are tested twice or split across several tests. I want them merged into fewer, clearer tests. I also want the test sources to match the project's formatting, so that running the formatter leaves them unchanged and reviews show only real changes.

Across the test files I am folding near-duplicate cases together. The search test for "nothing found" joins the test for closing the dialog without Enter. The unit-level redo test goes away, and the block editor UI test gains the check that typing drops what was left to redo. While these files are open, I am also bringing them in line with the formatter. In this tree-commands test, the `AnswerNames` call in `EveryKindIsCreatedThroughTheMenuAndNamed` breaks its braced list after the third element and continues on an aligned line. The formatter probably prefers breaking after the opening parenthesis, which lets the whole list fit on one line.

This is layout only. The answers stay the same and in the same order: an empty string, "ende", "Grüße" built with `fromUtf8`, and "ENDE_2". The expected prompter messages stay `kEmptyName`, `kNameExists` and `kSpecialChars`. There is nothing new to test here. The test only has to behave exactly as before.